The update benchmark always runs the full reference package, which is too slow for the test suite to run just to confirm that the benchmark still completes an update. Its exit status says nothing about the goals. A run that misses its simulated-time or heap goal still exits 0, and only a failed update exits 1. When the firmware crashes, the report goes only into the log file, and part of it may never get there.

I want a quick mode for the tests. The exit status should follow the goals. Crash reports should reach standard error. Help and usage text should document the exit codes.

Today main accepts exactly two forms: no arguments, or "--keep DIR". Anything else prints the usage to standard error and returns 2. The package is fixed by constants: a 1.5 MiB DFU image, a 1.7 MiB radio image, a 1 MiB app image, and 8 MiB of resources in 500 files over 20 folders. make_card and make_resources read these constants directly. report prints the figures and writes "met" or "MISSED" beside each goal, but returns nothing. Only run.reset decides the status, so a run that misses a goal still exits 0. CI can only learn about a missed goal by reading the text.

For a quick run I want the same package shape at a smaller size. That means the same four inputs and the same nested group and set folders, so the same code paths run. I'll put the six sizes and counts into a PackageShape struct with two constants, kReferencePackage and kQuickPackage, and pass the shape through make_card and make_resources. A separate generator for the small case would drift from the real one. Scaling factors would be awkward because the file and folder counts don't scale like the byte counts. The quick package's figures mean nothing: the co-processor's install time is fixed and outweighs its small transfers, so the bound ratio would always look bad. For that run report takes check_goals false, prints a note, and only completion decides the status.

On the reference run, report will return whether the ratio is at or below kGoalBoundRatio and the watermark is below kGoalHeapWatermark. In a sanitizer build the heap goal counts as met, since the host allocator's figures are not the firmware's. Wall time depends on the machine, so it stays report-only. Each missed goal gets a line on stderr. main sets status 1 either when the update didn't complete or when a goal was missed. Because the cleanup keys off status != 0, the work directory and log are then kept, which is what I want for diagnosis.

For crashes: elsewhere, crash paths exit with code 2 after printing a "[CRASH]" line. In the benchmark, log_sink only fwrites to run.log, so the report probably sits partly in the FILE buffer when the process ends. It is lost, and the person running the benchmark sees nothing. I'll watch each chunk for "[CRASH]" with memmem. From that chunk on, I'll set run.crashing, copy every chunk to stderr, and flush run.log. Flushing only after a crash avoids slowing a normal run with a flush per write.

The argument loop will accept options in any order. "--quick" switches the shape. "--keep" takes the next argument only if one exists and is non-empty. Without that check, "--keep" at the end would read past argv, and "--keep ''" would set an empty path. "-h" and "--help" print the usage to stdout and exit 0. Every other input prints it to stderr and exits 2. usage therefore takes the stream and documents --quick, help, and the three exit codes, and the header comment gets the same explanation. The temporary directory is now made whenever --keep is absent, rather than only in the no-argument branch.

A test should run the benchmark with --quick and expect exit 0, which pins down that a small package still updates to completion. It should also check that --help exits 0 with the usage on stdout, and that an unknown option or a bare --keep exits 2.